Saving a screening fails when the patient's name is long. Its file name is built from the name, and a long name in a multibyte script pushes it past what the folder's file system accepts: 100 CJK letters take 300 bytes. This affects the default quoted name with birth date and time, the patient-ID names with their free-letter suffix, and the name-plus-birth-date names. Such screenings must still save, list and reopen with all their data. Only the part taken from the patient's text should be shortened, and only between whole characters. Dates, times, quotes, suffixes and the extension must stay intact so listing can still parse the name.

Right now `DefaultFileName` joins the quoted name, the quoted birth date and the quoted start time with milliseconds. It never checks the length. `AssignFilename` works the same way. The patient-ID branch only shortens for the DOS 8.3 option. The name-plus-birth-date branch joins the full name and the MMDDYYYY digits, strips spaces and passes the result through `MakeSafeFileName`. A name of a few hundred bytes therefore gives a file name longer than the file system's per-name limit, and creating the file fails. The folder code is not wrong about the path. It simply has no idea of a per-name byte limit.

I will not cut the finished file name at the end. That would cut into the date and time parts, or into the letter suffix that keeps patient-ID names distinct, and listing relies on those parts to parse a name back. The fixed tail has to survive, so the name text gives way instead. I'll add a small helper on `CxScreeningOutputFolder` that takes the variable part and the tail separately. It asks `vexa::MaxFileNameBytes` about `GetFileFolder(file)` and subtracts the tail size plus `file.GetFileExt()`. It shortens only the name with `vexa::TruncateUtf8`, so the cut falls between characters, then appends the tail. The limit depends on the file system, so I probe the actual target folder. `MaxFileNameBytes` walks up to a parent when the folder does not exist yet, and caps the answer at `NAME_MAX`. If the tail and extension alone use up the limit, the room is zero and the name part is empty. I don't expect that in practice, but the subtraction must not wrap around.

In `DefaultFileName`, the opening quote and the name form the variable part. Everything from the closing quote onward is the tail. In the patient-ID branch, the first path gets an empty tail. In the suffix loop, the suffix becomes the tail. I keep the 8.3 rule: when the name plus suffix is over 8 bytes, the name is cut to `8 - suffix.size()`, or to 1 if the suffix itself is 8 bytes or longer. Then the byte-limit fit runs on top of that.

For the name-plus-birth-date branch, I build the birth digits separately. I still sanitise the whole string, then split the digits back off the end as the tail. This assumes the `ReplaceAll` and `MakeSafeFileName` steps leave trailing digits alone and never shorten the end of the string. That is probably true, but I still need to check `MakeSafeFileName`.

A file name at the byte limit creates a second problem elsewhere. The replacing writer names its temporary file as a dot, the file name and a temp suffix, so that name would overflow too. The temp name has to be built with the same shrink-the-middle approach in the text-file code. That means this file now includes `platform/TextFile.h`, and the header needs the new declaration.

The test should cover several letter widths, from 1 to 4 bytes per character, and several repeat counts, up to 300. It should do this for both an original screening and an in-progress one. For each, it should check that the file lands in the expected folder, that the file name is no longer than the folder's limit, and that the name is valid UTF-8. It should also check that the quoted birth-date and time tail with the dot before its extension is present, that listing finds exactly one file at that path, and that reading it back returns every byte of the screening. A real-engine test with a 100-letter CJK name should also save, reopen and report the screening, which exercises the review-report naming too.